The command-line EXIF writer needs two fixes. First, two runs can work on the same photo folders at the same time, and each may clobber the other's files. A second run over folders that another run is already using should be refused with a clear message and exit code 2, before it reads or touches any file. Second, a run that gets killed leaves hidden `.moxafen-*` temporaries behind, and the next run never removes them. They should be cleaned up by the next run that completes over those folders.

Today WriteExifThread::run goes straight into _collect_image_paths and starts writing. Nothing stops a second process from working on the same folders. A killed run's hidden temporaries also stay in the folder for good. The worker is going to take a FolderLock over the canonical paths of its folders before it collects anything. It locks only when the environment names a lock folder. A busy lock becomes a refusal saying another task is processing the folder. Once the lock is held, no live run of ours can own a temporary in those folders, so any temporary the listing reports is leftover and can be removed. Cleanup depends on the lock, so it never races a live writer. I'd rather do this than guess from file age or PID.

In this CLI test file I extend the killed-midway test. After the final complete run, a listing of `.moxafen-*` files in the photos folder, hidden ones included, must come back empty. I also add heldFolderIsRefused. It copies a sample JPEG and takes the lock itself, from the same `_internal/moxafen_config.json` location the CLI probably derives its lock folder from, over Paths::canonical of the photos folder. It then runs the CLI with a title. The test expects exit code 2, stderr containing the busy message, and the photo's bytes unchanged. The test needs the FolderLock and Paths headers.